The screen descriptions list every text box, drop-down and check box as one long positional brace list. To set a late member such as a tool tip or the print-only flag, a line has to spell out every member before it, often as empty braces, zeros and blank strings. Lines like that are hard to read, and an argument in the wrong slot is easy to miss. Each box should still be given by its index, column and label, but every other fact should be named and set only where it differs from its default.

Today FieldDesc, ComboDesc and CheckDesc are plain aggregates. The index, the column and the label or label index come first, followed by the optional facts with their defaults: maxLength, kind, frame, geometry and so on for fields; items, itemsQuery, mirror and the rest for combos; frame, geometry, toolTip, captionLeft and marksChange for check boxes. Because they are filled by position, a memo box that only needs printOnly set has to carry placeholders for every member before it. Screen code even keeps a local alias for FieldKind::Text just to fill that slot.

Designated initializers would let each fact be named, but I can't use them well on the existing structs. The leading index, column and label are always given, and naming them on every line is noise. A struct with a base class also can't name the base's members in a designated list. So I am splitting each descriptor in two. FieldFacts, ComboFacts and CheckFacts hold only the defaulted facts and have no base, so they take designated initializers. FieldDesc, ComboDesc and CheckDesc derive from them and add index, column and label (or labelIndex). Small inline helpers, Field, Combo and Check, take the three leading values positionally and the facts as a defaulted last argument. Each builds the derived aggregate with the base first. I am also giving index a default of 0 and labelIndex a default of -1 so the derived structs no longer have uninitialised members.

The main trap is that designated initializers must follow declaration order. Inside FieldFacts that order is maxLength, kind, frame, labelGeometry, geometry, and so on up to printOnly, and every call site has to respect it. Because the base now comes first in brace initialisation, every old positional list is misordered. Those lists should probably fail to compile rather than bind silently, but each screen description still needs a look. All of them have to be rewritten through the helpers: the residences, kin sheaf and funeral screens, and any others that build these descriptors. Code that reads desc.index or desc.frame is unaffected, since the members keep their names.

A test should build a few descriptors through the helpers and check the values. An unset maxLength should be 0, kind should be Text and frame should be 0. A combo built without facts should keep mirror at -1. Named facts such as frame = -1, mirror and printOnly should land in the right members. One converted screen's fields should compare equal to their former positional values.